The toolbar window and the system tray menu both interpret fcitx property strings by hand. Each scatters substring checks against the fcitx contract labels for the input method, traditional/simplified output, full/half width and punctuation, and the two copies have to agree. The same toolbar code also holds the mode-button wording as a static method. Data paths under the user's home are assembled ad hoc in several other places. I want the property reading done once, in one place, so the widgets only react to already-decoded values. Toolbar and tray behaviour must not change, and the interpretation should be testable without a window.

Today ToolbarWin::slot_kim_RegisterProperties walks each property string and branches on substring matches. It checks kPrefixIm, kPrefixChttrans, kPrefixFullWidth and kPrefixPunc, then looks for the active or inactive markers within the width and punctuation ones. fcitx_inputmethod_updated runs its own checks for the Tarnel and keyboard labels, in both the English and Chinese forms. slot_kim_UpdateProperty has a third set: kPrefixIm concatenated with the Tarnel labels means show, and with the us or no-window labels means hide. SysTrayMenu repeats nearly the same width, punctuation and chttrans matching for its icons. Every consumer decodes the same strings its own way, and a label change in fcitx_contract has to be chased through all of them.

I will add one parser, parse_fcitx_property, in a new fcitx/fcitxproperty header. It returns a FcitxProperty value. The value holds a kind (InputMethod, Chttrans, FullWidth, Punc, Other), an im report (Engine, Keyboard, or something else), optional charFont, charWidth and mark values, and a ToolbarVisibility. The toolbar then switches on kind. fcitx_inputmethod_updated takes a FcitxImReport instead of a raw string, so the header must include the new file and change that signature. The tray menu only needs the optional fields, so it applies whatever is set without caring about kind. I prefer this to keeping the constants and wrapping each check in a helper, because a helper per check would still leave each widget deciding the order of tests. The parsed struct can also be unit tested directly.

The order of checks must be kept exactly. The toolbar tested the prefixes in the order im, chttrans, fullwidth, punc, and within width it tested active before inactive. Within punc it tested inactive before active. The parser has to reproduce those priorities, or a string that happens to contain two markers would decode differently. In the toolbar's FullWidth and Punc branches, the icon refresh and the emitted signal still run when neither marker is present; only the set call depends on the optional. The toolbar still ignores Chttrans, since the output font is ours. The tray previously skipped anything with the im prefix, so the parser must leave charFont, charWidth and mark unset for input method properties. Visibility should only become Show or Hide when the im prefix is immediately followed by the relevant label, matching the old concatenated contains checks. Plain label matches set only the im report.

While I am here, input_mode_text moves out of ToolbarWin into toolbar/statustexts so the wording no longer lives on a widget. Its table test leaves the toolbar test file and should be re-homed next to the new function. The quick-command dialog test can compare against quick_command_text() from the same header rather than pinning individual lines.

Path construction also becomes centralised in common/datadir. The scattered path constructions in Settings, DictQuery, the table editor and BackupDialog become calls like config_ini_path, dict_db_path, lexicon_root_dir, skin_root_dir, lexicon_table_path, user_word_file_path, quick_table_file_path, backup_dir, and default_archive_path with an explicit time. The toolbar source includes datadir for that reason. The explicit time makes the archive name deterministic under test.

The parser tests should feed representative strings for each kind and check the decoded fields. They should cover both active and inactive markers, the English and Chinese labels for Tarnel and keyboard, and the us and no-window cases for Hide. They should also check that an im string leaves the mode optionals empty and that an unknown string yields Other.